The console front decides when a collection has ended, and whether it completed or halted, by matching status line texts such as "Collection complete", "Unregister session", "TCP Closed" and a red "Data collection halted". This is fragile. It breaks if a message changes, it cannot tell an operator cancel apart, and it gives no reason or step. The window logic should report the end and its reason itself, and the console should just use that report.

Right now ConsoleView::AppendLine sets halted_, completeWritten_, unregistered_ and closedAfterUnregister_ from the exact text of each status line. EndTreeUpdate sets tagsTreeBuilt_ when the Tags tree ends after "Collection complete". CurrentOutcome then combines these flags: the unregister step might have found no connection, or the close might come before or after the tree. ClearPane resets all of them. All of this re-derives, from messages, knowledge the logic already has. It also has no way to represent a cancel. IView is gaining CollectionEnded with a CollectionEnd that carries the outcome, a reason and the step. I'll have the console store the latest one in an optional end_ and expose it through End(). The flag juggling and the Outcome enum go away. AppendLine stops calling Changed(), because a line by itself no longer ends anything. The SetOnChange comment now lists an end, a caption and a refused input as the things the driver acts on.

The interface says the handler may still write lines after the end, such as the "TCP Closed" of a halt, so the driver has to keep acting only once the handler returns. I need to check whether ClearPane should reset end_ for a new collection. The old code reset the flags there, and I'm not touching that here, so that needs a look. The new tree hooks BeginStructureAppend and EndStructureAppend get empty overrides. The table test for outcomes derived from status text gets dropped. A test should check that End() is empty at first, holds the outcome, reason and step after CollectionEnded, and that onChange fires for it.